Layout in this source file doesn't match the project's usual style. Trailing comments on the constant block are pushed into a wide column with two spaces before //, and the tiny helper log10_of sits on one line. Make it match the rest of the codebase so diffs stay small and reviews stay readable. Behaviour must not change.

Right now the anonymous-namespace constants (kGravity, kPi, kWaveTolerance, kSmallestPeriodOrDepth, kWaveIterationLimit, kLinearFactor) have their comments hand-aligned to one column, with two spaces before the //. log10_of is written as a single-line function. The project's formatter style, which probably mirrors the change in the wtn header for to_radians, to_degrees and kRoundToSeconds, wants one space before trailing comments and short function bodies expanded onto their own lines. Any edit near this block would trigger re-alignment noise, so I'd rather bring it into line now.

I'm not touching values or names. kPi keeps its 15-digit literal 3.14159265358979 on purpose, even though the wtn header uses 3.141592653589793, because the comment says derived lengths have always used it. Merging them would change numbers. Comments stay word for word, and the alignment the formatter groups among adjacent trailing comments is fine as it falls. No new test is needed. The existing wave-length and chart-line results should stay bit-identical, and that is all I need to confirm.